The Blu-ray folder job can report success without producing a usable disc. The encoded video ignores Blu-ray limits on bitrate, buffer, keyframe spacing and aspect, and 1080-line video at 25 or 29.97 fps is not flagged the way discs expect. Photo and movie albums are also laid out as if every picture filled the whole frame, whatever the TV aspect correction. When the muxing tool fails, it leaves a half-made folder behind and gives only a vague reason, even when the disk is full. If the tool exits cleanly but its folder is unusable, the job still counts as done. The result must be a real disc, or a clear failure that leaves nothing behind.

Right now CVideoJob builds the ffmpeg command for every output profile with MakeVideoCommand, and Blu-ray gets nothing extra. A disc needs a capped rate and buffer, a GOP of about one second, a 16:9 aspect, and for 1080 lines at 25 or 29.97 fps a stream marked as interlaced. I'll keep MakeVideoCommand profile-neutral. Alongside it I'll add a Blu-ray step that appends those options, and call it in AlbumRun only when m_bBluray is set. The buffer and maxrate values are chosen so that together they stay within the disc's 40 Mb/s, and a comment there explains the sum. The interlace test compares the frame rate with a tolerance, not with ==.

The picture layout is the second gap. EncodeVideoFromPhotoAlbum sets the renderer's work size to the output width and height. EncodeVideoFromMovieAlbum passes those same sizes to the timeline, and the timeline then uses them as both the group size and the encode size. For Blu-ray the aspect correction in optTVData.nCorrection should decide the work area and the width the pictures take up inside the frame. The frame itself stays at the profile size, so a narrower picture probably gets bordered. I'll put that calculation in one helper that returns the work width and height plus the picture width, and use it on both paths.

In the timeline, FitToEncodePixels currently scales by encode width over group width. That ratio is wrong once the picture fills only part of the frame, so it has to scale by a separate picture width. SetEncodeParam and SetEncodeParamForVideoOutput will both default the picture width to the encode width, which leaves DVD and ordinary video output unchanged. A new SetVideoOutputShape will override the group size and picture width after SetEncodeParamForVideoOutput has run. There is a less obvious consequence. OpenYuvOutput opens the YUV writer with the group frame size, and for Blu-ray that size now differs from the frame ffmpeg expects. It has to use m_nEncodeWidth and m_nEncodeHeight instead.

For the folder itself, MakeBlurayFolder already removes the old folder before running the tool. Whenever the result is false, it will now remove the folder again. That covers a cancel, a non-zero exit and a failed check. If that removal fails, it is only logged, because the job has already failed for a better reason. In RunBlurayTool, a non-zero exit keeps its current wording. Before the partial folder is deleted, though, I'll check whether the temp path can still take files, since a full disk is the most likely cause. If it can't, that error goes into the message instead of "the log says why". That is also why the check runs inside RunBlurayTool and not after the cleanup.

A tool that exits with 0 needs checking as well. Before the tool runs, I'll add up the playing seconds of m_intermediateFiles. Afterwards the folder is checked against that total, and any problem it finds goes into the failure text as the clause ending the message. The message says the tool ended without an error, so nobody goes looking for an exit code.

For the tests, the success case should run the real tsMuxeR through a recording wrapper. The folder should then contain exactly BDMV and CERTIFICATE, with the stale entry gone. A fake that only creates BDMV no longer passes the check. The failure cases (missing tool, non-zero exit, folder taken, clean exit with no disc) must each give a clear reason and leave neither the folder nor any intermediate file. FakeTool moves into the shared job test support so other suites can use it.